The clock abstraction and the error type sit under the platform layer, yet they are plain platform-independent notions. The serial transfer code and the CLI commands use them for timing and failure reporting. Because of where they live, anything that needs a clock or an error pulls in a platform dependency. They should live with the core, layer-neutral code, so callers can use them without reaching into platform.

Right now this CLI command file includes "platform/erreur.h" and "platform/horloge.h". The upload and download commands pass `platform::horlogeReelle()` to `serie::televerser` and `serie::telecharger`. The clock is only an interface for pauses and for measuring silences. Error is a value type. Neither is really an OS concern, so keeping them under platform makes the serial and CLI layers look more platform-bound than they are. I'm moving both headers to core. The clock and its real implementation drop the `platform` namespace, so call sites use plain `horlogeReelle()` and the type becomes `Horloge`.

I could keep a forwarding header in platform, or a namespace alias, but that would leave two names for one thing. A direct rename is cleaner. Every include and every qualified use has to be updated. The GUI services struct is one of them: its `horloge` default becomes `&horlogeReelle()`. The serial module headers probably need a look too, along with tests that build fake clocks. This is a pure relocation, so no behaviour should change. The existing upload and download tests with a fake clock should still pass unchanged. The main check is that everything compiles with no leftover `platform::Horloge` references.